When someone types a word such as 压缩 or "video" instead of a file extension, the lookup page answers with a 404 "not found" page. An empty or blank query also falls through to that path. Instead, a word should list the formats it matches, each linked to its extension's page. Typing nothing should show the search box and explain what it accepts.

Today Site::lookupPage rejects text longer than maxExtensionLength with notFound. Otherwise it asks knowledge::lookUp. When the answer has no formats, it returns a 404 with knowledge::suggestions for the extension. So a word that names a kind of format dead-ends, and so does an empty query. Probably nothing distinguishes the empty case at all.

I'll check first whether knowledge::normalise of the typed text is empty, and serve pages::searchPage with status 200. That check comes after the length guard, so long text still gets notFound. Words only matter once lookUp finds no formats. Real extensions keep winning, and I run words::find on answer.extension against the current catalog. If anything is found, I return pages::wordResults with 200. Otherwise the existing 404 with suggestions stays. The pages file needs the two new page functions and the words include. Tests should pin down that blank input gives 200 with the search page, a known word gives 200 listing linked formats, a real extension is unaffected, and an unknown word still gives 404.